When a WIPE is stopped part-way, for example because a file cannot be deleted or a new upload arrives while the wipe runs, the release is left half removed. Its upload record can then still name files that are gone. The site and its checks read that record later, so a stale one misreports what the release holds and can mislead the next upload check or race count.

After a partial wipe, the record should name exactly the recorded files that are still present. If none of them remain, the record should be gone altogether. The user still gets the usual "cannot be wiped" answer.

A WIPE walks the release and deletes its files. When one will not go, it answers " This directory cannot be wiped. Maybe another user using it..." and stops. I still need to check what happens to the release's record under check/ (here check/Partly-GRP.crc) on that path. It is probably left as it was before the wipe, naming volumes that are now deleted, or it is handled only for a full wipe.

I see two easy options, and both are wrong. Deleting the record whenever a wipe starts would strip the CRC line of a volume that survives, so a later check would treat a counted file as unknown. Leaving the record alone keeps lines for files that are gone. What I want is to trim the record to what is left once the wipe stops: keep each recorded name whose file still exists, and drop the record file entirely when no recorded name remains.

There is an edge case. The file that blocks the wipe may never have been in the record, like a newly arriving race.r09. In that case nothing recorded is left and the record must vanish, even though the directory itself still exists.

The test has to make a wipe stop for real. I stage a release of 4 volumes and bring in and upload three of them, so the record names race.rar, race.r00 and race.r01. I then make one file immutable with chattr +i, and skip the test where that is not possible. A guard object clears the flag at the end so the temporary site can be cleaned up.

There are two cases. In the first, the held file is the counted race.r00, and the record must name only race.r00. In the second, the held file is a fresh race.r09, and the record must not exist. Both cases also check three things:
- the exact wipe answer,
- that the held file remains,
- that race.sfv was deleted, which proves the wipe really ran part-way.